Error keys such as "err.format", "err.write", "err.read", "err.nothing", "err.password_format" and "err.skipped" are typed as bare string literals across the packer writers, the pack driver, extraction and the command-line output. A typo in one of them produces a key that i18n cannot translate, and the compiler never catches it. The keys should have a single shared definition, so that the writers, the driver and the message lookup are guaranteed to agree. Behaviour and the key texts users see must stay the same.

In this writer, `write` sets `r.error` to a literal in several places. When `settings_for` rejects the LZMA2 preset or `lzma_raw_encoder_memusage` comes back as `UINT64_MAX`, it uses "err.format". When `write_header` or `sink.patch` fails, it uses "err.write". When `w.ok()` is false, it chooses between "err.write" and "err.read" depending on whether `w.input_error()` is empty. Elsewhere, the pack driver compares `r.error == "err.write"` to decide whether to fill in the detail from `sink->failure()`. If any writer spelled that literal slightly differently, the comparison would quietly fail and the sink's reason would be lost.

I will use the named constants from the shared errors header (`packer::err::kFormat`, `kWrite`, `kRead` and the others) in every file that produces or compares these keys, not just this one. That is why the tar writer, the pack driver, the entry feed, the extraction tree code and the CLI all change together. A local `constexpr` in each file would keep the drift problem. An enum would force the i18n lookup and `Result::error`, which is a string, to change as well.

The constants must expand to exactly the old texts, or translations break. One case needs care: the ternary in `failure_line` mixes a constant with `r.error.c_str()`, so `kWrite` has to be usable as a `const char*`. A test should assert that each constant equals its former literal. It should also assert that a failed sink write in the pack driver still carries the sink failure as the detail.